The virtual Zorvan panel handles the panel-specific command lines but has no notion of the commands that are shared with other panel types, such as the "+AQ" GSM signal level query for SIM 1 and SIM 2. Tools that probe signal strength therefore get no sensible answer from the simulator. The panel should answer these common commands, and tests should be able to set the reported GSM levels per SIM.

Right now TVirtualPanel holds its options, a TParameterStore and the pty descriptors, and answers lines from the parameter store. Nothing outside the store models GSM levels, so a "+AQ" query has nothing to report. The shared commands probably already have, or are getting, a common implementation in sim/CommonCommands.h with a TCommonState. I want to reuse that rather than duplicate level handling inside this panel. The starting values come from TPanelOptions as a two-element std::array, defaulting to 18 for SIM 1 and 11 for SIM 2, so a test can pick them before the panel starts.

I keep the common state in a std::shared_ptr and not as a plain member. The line-handling thread, and possibly the GSM modem front end, likely need to hold it too, and shared ownership stops it from dangling if one of them outlives the other while the panel shuts down. A Common() accessor lets tests change levels while the panel runs. The constructor still needs to build common_ from options_.gsmLevels, and the line handler needs to route shared commands to it before the Zorvan-specific ones. Tests should check that "+AQ" reports the configured per-SIM levels and reflects a change made through Common().